When a server binds a pipe name whose socket file is left over, it probes the old socket. It reports "pipe busy" when the probe fails with anything but a refused connection. That includes when the socket file vanishes between the check and the probe. A socket that has gone away should be treated like a dead one, so the server can claim the name instead of failing spuriously.

In PipeServer::bind, after a first bind attempt hits an existing path, I call connect_once on the address to see whether someone still serves it. The probe descriptor is closed regardless. Only ECONNREFUSED counts as "stale, take it over". Every other error becomes ERROR_PIPE_BUSY. But if another process unlinks the socket file between our failed bind and the probe, connect reports ENOENT. In that case nobody owns the name, yet we report busy. That is a race that makes startup fail for no real reason.

I'm widening the condition to accept ENOENT alongside ECONNREFUSED. After that the existing unlink runs, and it already tolerates ENOENT, so a missing file is fine there. The bind retry runs after it. Any other error, including a successful connect, still means a live server and stays ERROR_PIPE_BUSY. I'll add a comment spelling out the three outcomes. A test for this is hard because it needs the file removed exactly between bind and probe, so it probably needs a hook or only careful review.